Several menu screens (the item menu, the shop and the home screen) each carry a private copy of the code that throws away the shared menu backdrop surface and makes a new one. The shop and home screens also each carry their own copy of the fade-to-HUD transition. These copies should be merged so every screen uses one behaviour and a fix only has to be made once.

The item menu has its own anonymous-namespace helper, renewMenuSurface. It deletes title.menuBackdrop when that handle is positive and then creates a new surface of plat::kScreenW by plat::kScreenH. The shop has an identical helper, renewShopPicture, and the home screen has another, renewBackdrop. The shop and home screens also each have a fade helper that differs only in whether a white fill is painted first. I am folding the fade into one hud function, fadeToHud(bool white), which calls drawHud and tickHud. The surface renewal becomes a single renewMenuBackdrop. In the item menu the cancel path then calls renewMenuBackdrop in place of the local helper and drops the helper. Where renewMenuBackdrop is declared and defined still needs a check, so that this file picks it up through an include. Keeping the "> 0" guard on the delete matters because the backdrop may not exist yet.

A test should pin down that cancelling the item menu leaves title.menuBackdrop as a fresh full-screen surface. It should also check that the old handle is freed exactly once and that nothing else about the switch back to Field changes.